The convert command hard-codes its output choices. Only "png" selects PNG, and everything else becomes JPEG with a "jpg" extension. The CLI also keeps its own settings struct and chooses between thumbnail extraction and batch conversion for each file. Adding an output format means editing several places. I want the CLI to take its formats, names and extensions from the engine, and to pass the engine's own per-file conversion options straight through.

Right now RunConversions takes a ConversionSettings struct (format, quality, keepEXIF, thumbnail). For each job it calls the local ConvertOne helper. When thumbnail is set, that helper calls Converter::ExtractThumbnail. Otherwise it builds a one-entry std::map of source to destination and calls the batch Convert. The CLI duplicates knowledge the engine already has. A one-file map is an awkward way to say "convert this file", and the thumbnail branch chooses a different entry point.

The engine now has a ConversionOptions struct carrying format, quality, keepEXIF and an ImageChoice, plus a Convert(source, destination, options) overload. I can delete ConversionSettings and ConvertOne, along with the map include, and change RunConversions to take a const HEIC::ConversionOptions&. Each worker then calls converter.Convert(EnginePath(job.source), EnginePath(job.destination), options) directly. Thumbnail versus primary becomes options.image, which the command sets from options.thumbnail.

The single-file overload passes index 0 and count 1, so step reporting should match the old one-entry batch. The old thumbnail path dropped EXIF unconditionally. Now keepEXIF comes straight from the user, so I still need to check what the engine does with EXIF for a thumbnail.

The command now looks up the format in the format table for both the enum and the extension. Tests should cover three things: thumbnail jobs still produce thumbnails, the extension follows the chosen format, and a failing file is still reported while the run goes on.